The help window follows whatever its page names, such as pictures and other pages, and reads it from anywhere on disk. A page that names /dev/zero makes the window read until memory runs out. A page that names a pipe nobody writes to makes it wait forever. Either way the window never opens. The help window should read what a page names only from plain files inside the program folder, and only up to a sane size. Anything else should show as empty rather than hang or exhaust memory. Pictures beside the page, and the program's own built-in resources, must still show.

Today `WebBrowser` is a plain `QTextBrowser`. When the page refers to an image or another document, the default `loadResource` resolves the name and reads the file with no questions asked. It does not care where the file lives, what kind of file it is, or how big it is. That default is why a picture pointing at /dev/zero grows a buffer without end, and why a picture pointing at a FIFO blocks the GUI thread in `open` waiting for a writer. The fix belongs in the one place every resource passes through, so I will subclass the browser and override `loadResource`.

The override first resolves a relative name against `source()`, or against `AppFolder()` when no page is loaded yet. It hands `qrc` URLs straight to the base class, because those are compiled in. Any other non-local scheme gets an empty result. A subtle point: returning an invalid `QVariant` is not enough. Given nothing, `QTextDocument` goes and reads the file itself, which would undo everything. So a refused resource must come back as an empty `QByteArray`. I will log refusals under their own logging category so a broken help page can be diagnosed without noise elsewhere.

The actual checks go into a static `frmHelp::readResource`, so they can be tested without a window. Its declaration and the size constant still need adding to the header. The function canonicalises both the program folder and the requested path. Canonical paths resolve `..` and symlinks, so a link inside the folder that points outside it is caught. It then requires the real path to start with the folder plus a slash, so a sibling folder whose name merely begins the same way does not pass.

I considered doing the rest with `QFileInfo::isFile` and `QFile`. That approach has problems. `QFile::open` on a FIFO still blocks. Checking the path and then opening it leaves a gap between the check and the open. And the size of a device reported from the path says nothing useful. Instead I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a pipe cannot stall the open. I then `fstat` the descriptor I actually hold and require `S_ISREG`, which turns away devices, pipes and folders. The size is compared with the limit before any allocation.

Reading loops on `read`, retrying on `EINTR` and stopping on zero or an error. If the file shrank meanwhile, I truncate to what was actually read rather than hand back uninitialised bytes. Every early exit closes the descriptor.

Tests should ask the document itself for each resource, since the document is what would fall back to reading the file. The cases to cover are:
- a picture beside the page, reached by an absolute path, a plain relative name, and `sub/../`; each should decode to its known size;
- a file in another temp folder, reached directly and through `../`;
- a symlink in the program folder pointing out;
- a sparse file one byte over the limit;
- a subfolder.

Each refused case should yield an empty byte array. /dev/zero and a pipe need a separate test that opens the whole window in a child process under an alarm, so that a regression fails the test instead of hanging the suite.